The Spectrum menu's smoothing, rebinning and arithmetic still have fixed result file paths declared next to the other working files. These operations probably no longer write their results there. The leftover paths should go, so the list names only files the program really reads or writes.

The paths header declares SmoothedFile, RebinnedFile and ArithmeticFile as fixed locations under the KOLDAR folder for the Spectrum menu's results. The operations code is being reworked: Smooth1Click now keeps its outcome in a result value and runs the heavy smoothing beside the window. That points, probably, to the results staying in memory rather than going through these three files. If so, the constants are dead. Keeping them suggests a file exchange that no longer exists, and it invites new code to use them again.

I would delete the three declarations and their comment, and leave NormalisedFile, ShiftedFile and LinesFile alone. I would not keep the names around "just in case", because a stale path is worse than none. Before deleting, I need to search the project for any remaining use in the rebin and arithmetic commands, in tests and in any external calibrator scripts. A build failure would show leftover C++ references, but not uses of the path strings. The tests should then check that smoothing, rebinning and arithmetic give their results without creating those files.